Some small flaws in the main window need fixing. On an empty scheme, F2 and the other task shortcuts also offered in the scheme's right-click popup do nothing at all. They should still run the task so the solver can explain why it cannot proceed. The popup items should stay greyed out.

The status-bar clock follows the machine's locale. It should always show the Russian short date and long time.

When opening a damaged file fails, the menus are left stale. They should match whatever was read.

Save As should report whether the scheme was saved.

The scheme's popup is built from the same QAction objects as the Tasks menu, so TaskAirDistribution, TaskWorkersEvacuate and TaskNodePress are one object in both places. RefreshCommandStates walks PopupTasks and disables each entry when BranchCount(Net) is not greater than 1. Disabling the popup's view of the command therefore disables the command itself, and with it the shortcut. That is why F2 on an empty scheme is silent instead of letting the solver say why it can't run.

The fix I want keeps the shared action's state alone and gives the popup its own items for the commands that carry a shortcut. For each name in a short keyed list, I create a QAction named "p" plus the command's name. It copies the text and tooltip, and its triggered signal is connected to the command's trigger. Each item goes into m_actions so that Action() and the generic tool() helper find it. PopupTasks then lists the "p" items in place of the originals, and the popup is built from them. TaskFire also leaves PopupTasks, since the popup offers it through pmnuFire, and I need to confirm that this doesn't change how it is enabled elsewhere.

In RefreshCommandStates, each popup item first mirrors its command's enabled state, and then the PopupTasks loop disables it when there are too few branches. The mirroring has to come before that loop, otherwise it would re-enable the item. Copying the state is simpler than trying to share a QActionGroup or swap shortcuts in and out. Triggering through the command keeps a single code path for running the task.

The clock currently builds its text from QLocale::system(), using the short date format plus "HH:mm:ss". That follows the machine, while the numbers module already fixes user-facing formats to the Russian conventions. I'll add a formatter next to the other conversions, using the fixed pattern "dd.MM.yyyy H:mm:ss" so the hour has no leading zero. ClockTick calls it, and the QLocale include goes.

The open and save dialogs call QFileDialog directly and map the chosen filter back by string lookup with indexOf. I'll route both through the platform file-dialog wrappers, which hand back the filter index directly. The tests can then catch the modal dialogs the same way they catch the options and colour dialogs, through a WhenModal helper instead of QTimer::singleShot.

In bbtnLoadClick, OpenChosen can throw on a damaged file after part of it has loaded. UpdateMenus is then skipped and the menus describe the previous state. I'll catch everything, call UpdateMenus, and rethrow, so the existing error reporting still sees the exception. mnuSaveAsClick becomes a thin caller of a new bool AskSaveAs. AskSaveAs returns false on cancel and otherwise returns SaveAs's result, mapping filter 1 to sfVent and anything else to sfMine. The header needs the declaration. I'll probably use it later where an unsaved-changes prompt needs to know whether saving really happened.

Tests should pin down several things. On an empty scheme the popup's items are disabled while TaskAirDistribution stays enabled, and triggering it reaches the solver. Triggering a "p" item runs its command. The formatter gives "07.03.2026 9:05:04" for that moment regardless of locale. After a failed open, the menus reflect the partially read document.